A movie whose width or height is exactly 16383 passes both importers' picture-size check, because they take anything from 1 to TOLV_MAX_FRAME_SIDE. The encoder, however, rounds the requested size up to even, so such a side becomes 16384, and creating the encoder then fails with a generic "couldn't initialise encoder" error. The importers should refuse such a picture at open with their "Unsupported picture size" error. The encoder header should state plainly that sizes are rounded up to even, so 16382 is the largest side that works.

Today the encoder header describes TOLV_MAX_FRAME_SIDE (16383) as the largest picture side and documents width and height as 1 to that limit. The encoder rounds a requested side up to even, though, so 16383 goes past libvpx's limit and ends as TOLV_ENCODER_ERROR_INIT_ENCODER. The importers rely on that header comment. The QuickTime decoder has a local isPictureSize that accepts up to TOLV_MAX_FRAME_SIDE inclusive. The AVFoundation one accepts a double below TOLV_MAX_FRAME_SIDE + 1.0, and its side is the natural size truncated toward zero. So a 16383 picture, and an AVFoundation size such as 16383.5, gets through open and fails only later, with a misleading error.

I won't lower TOLV_MAX_FRAME_SIDE to 16382, because it correctly names libvpx's limit after rounding, and the init-encoder error still covers a request that is out of range once rounded. Instead I'll make the header comments say that sizes are rounded up to even and that 16383 is therefore rejected. Both importers will share one predicate in a small import/PictureSide.h. The QuickTime decoder drops its own isPictureSize and calls the shared one. AVFoundation keeps its double range and NaN guard, then also checks the truncated int. The kPictureSizeLine comments in both error tables need to say 1 .. 16382 and explain why.

The edge cases are 16382, which must still open, and 16383, which must fail at open with kPictureSizeLine and nothing from the encoder. For AVFoundation, fractional sizes just under 16383 should still pass, and sizes from 16383 upward should fail. The importer tests will probably include tolv_encoder.h so they can derive 16382 and 16383 from TOLV_MAX_FRAME_SIDE rather than hard-code them. I still need to check how each test can produce a movie of that size cheaply.